The add/edit/delete database-update sample cannot be opened by its sample name from the launcher. It should be openable there the way frmUpdDB_RowKeysRS already is, so that users can open the sample and work with it.

The sample catalogue holds a static `QHash<QString, SampleWindowFactory>` table inside `factories()`. It maps sample names such as "frmCustomDraw", "frmMemMng" and "frmUpdDB_RowKeysRS" to lambdas that create the window. A name with no entry cannot be launched, and that is the case for the add/edit/delete editing sample, frmUpdDB_AddEditDel. The fix is to include its header from samples/editing and add one entry whose lambda returns `new frmUpdDB_AddEditDel`. I keep this the same as the other entries. I am not adding a separate registration path.

The key string has to match the class name exactly, because the launcher probably looks entries up by that name. In the same change I am adding a page to `AllShotPages()` that builds the window through `windowOnDataCopy` on a copy of Test.db, just like the RowKeysRS page. Running the sample probably needs that database too. A test should check that the catalogue resolves "frmUpdDB_AddEditDel" to a factory that makes a non-null widget.